The CSV tool cannot yet keep a copy of its input while reading it. It needs one for inputs that can only be read once, such as a pipe, because the tool may have to go over the data a second time. It also has nowhere common to parse a delimiter given on the command line, and no shared way to write a field back out as valid CSV. Both are needed so that the tools accept delimiters and quote output the same way.

CsvReader reads its stream in blocks through fill(), and once a block has gone by it is lost. An input like standard input cannot be rewound, so a caller that has to read it again has no way to do so. The encoder can now stop coding an attribute, which makes its output incomplete and leaves the caller needing to encode again. The plainest fix is an optional callback on the reader, set with setCopy, that receives each block right after fread. I prefer this to buffering the whole input inside the reader, because the caller can then choose where the copy goes, such as a temporary file. Passing an empty std::function stops the copying. The callback has to receive only the bytes just read, starting at buffer_.data() + len_ - got, and never a zero-length block. I include <functional> for it.

Next to the reader I add two small helpers. parseDelimiter accepts "tab", "TAB" or "\t", or any single byte. It rejects a double quote or a line end, since those can never work as separators. csvField quotes a field only when it holds the delimiter, a quote, CR or LF, and it doubles any inner quotes. Tests should check that the copied bytes equal the input exactly, including a byte order mark and a final short block. They should check that each delimiter spelling parses and that '"' is refused. They should also check that a field containing embedded quotes comes out quoted correctly.